The chunk-detail code for XML chunks, like the code for filler, ID3 and text-list chunks, uses row, text and format helpers by bare name inside `chunkinfo`. Those helpers are moving into their own namespaces so they stop sharing one flat space, and the row helpers are leaving the UI detail folder. Once they move, the XML display no longer compiles. The XML chunk view should build against the new layout and behave exactly as it does now: the same rows, the same truncation, the same "not shown" and "none" messages.

The XML display builds its rows through an `XmlRows` helper, which wraps an Expat parser and writes into a `RowSink`. It calls `AddValueRow` and `ShownText` to produce rows, uses `ByteRange` for the XML's span, and throws `DetailStop` when a fault is pending. It trims a text still open when reading stopped with `CutAtCharacter`, gets its depth cap from `kMostXmlDepth`, and the `ShowXml` entry point drives parsing through `FeedXmlPieces` and reports `kMostXmlParsed` in the "not read" message. All of these are unqualified today, so they only resolve because they currently sit where `chunkinfo` lookup finds them.

The cause is the reorganisation around this file. Row-building types and functions now live in a `rows` namespace, and the row header moves from `ui/detail/detail_rows.h` to `rows/detail_rows.h`. Text utilities such as `GroupedThousands`, `HexDigits`, `Agreeing` and `CutAtCharacter` go under `text`. XML and ID3 format pieces, including `XmlParser`, `FeedXmlPieces`, `kMostXmlDepth`, `kMostXmlParsed`, `kId3HeaderSize` and `Syncsafe`, go under `formats`. The sibling chunk files are already switching to qualified names, and this file has to follow.

I could add `using namespace rows;` and the like at the top of the anonymous namespace and leave the body alone. That would defeat the point of splitting the namespaces, though, and it would be inconsistent with the other chunk files, which qualify each use. So I write each use out: `rows::RowSink`, `rows::ByteRange`, `rows::AddValueRow`, `rows::ShownText`, `rows::DetailStop`, `text::CutAtCharacter`, `formats::XmlParser`, `formats::FeedXmlPieces`, `formats::kMostXmlDepth` and `formats::kMostXmlParsed`. The public signature of `ShowXml` changes to take `rows::RowSink&`, so its declaration in the shared chunk-info header must match. That header probably also declares `ShowFiller` and the others, which are changing the same way.

Some names stay unqualified on purpose. `GroupedCount` and `AddNotShownRow` remain `chunkinfo` helpers, and their definitions now call into `rows` and `text` themselves. `IsSpace` and `IsNamespaceDeclaration` are local to this file. `ChunkInput` stays in `chunkinfo`. One hazard: the function parameters are called `rows`, the same as the namespace. A qualified name like `rows::AddValueRow` still looks up `rows` as a namespace, because the name before `::` only considers namespaces, types and templates, so the shadowing does no harm. The sibling filler code relies on the same rule.

I also need to check this file's includes. If it pulls in the old `ui/detail/detail_rows.h`, directly or otherwise, that path must change to `rows/detail_rows.h`. The XML format header probably needs no path change, only the namespace. Beyond that, nothing in the logic changes. The indentation caps, the 4096-row limit, the pending-text flush and the whitespace trimming all stay as they are.

Testing is mostly about compiling plus behaviour parity. The existing XML chunk tests should pass unchanged. They should cover an empty chunk ("none: the chunk is empty"), an all-zero chunk, XML cut off at the parse limit (the "the XML after its first … bytes" row), a malformed document that raises the fault as a `rows::DetailStop`, and long text truncated at the cell limit.